Every data connection may hold an unfinished packet of up to 64 MiB before it is dropped. That limit applies to each connection separately, so a few peers that open connections and send half-finished large packets can make the host hold many times that amount. A dropped packet also leaves its connection's buffer at full size for as long as the connection lives. What is wanted: unfinished packets across all connections of one listener stay within one overall bound, and small, normal packets are never affected. A dropped packet and a closed connection should give their memory back.

Today the framer checks only its own buffered bytes. In dropIfOversized, it drops the packet once end_ - begin_ passes kMaxPacketBytes, counts it in stats_.oversized and discardedBytes, and moves begin_ up to end_. The grown data_ buffer stays at its size. Nothing connects one framer's usage to another's, so total memory grows with the number of connections. Lowering the per-packet cap would break legitimate large packets. What is missing is one limit shared by every connection of a listener.

I will give the framer an optional PacketBudget pointer and share one budget, sized at kMaxPacketBytes, across all connections of a NETDataListener. The listener hands it to each NETDataConnection. The connection declares budget_ before framer_ so the budget outlives the framer. The first kUnbudgetedBytes of an unfinished packet (equal to kInitialCapacity) are not charged. Ordinary packets therefore never touch the shared counter and cannot be starved by one large sender. Only bytes beyond that amount are charged. Each time the packet grows, fitsBudget asks the budget to move this framer's charge_ to the new amount. If the budget cannot cover it, the packet is dropped just like an oversized one. After frame() consumes data, settleBudget lowers the charge; it only ever shrinks, because all growth has already gone through fitsBudget. On a drop I reset begin_ and end_ to 0. I also shrink data_ back to initialCapacity_ if it grew, so I now have to store that value. The destructor sets the charge back to zero. With no budget, the framer drops the same packets as before.

Tests should use two framers sharing a small budget. One holds a large unfinished packet. The other's growth beyond the exempt bytes must then be dropped and counted as oversized, while packets within the exempt bytes still go through. After a drop, or after a framer is destroyed, the budget must be fully available again.